Two things about the Qt binding need fixing. First, every content refresh of a grid visits every cell to re-check whether the user may edit it. Large grids pay this cost on each update, even when nothing about editability has changed. Refreshes should only touch cell edit permissions when a new cell appears or the rules actually change. Second, the first-run panel packs its small controls up to six per row, which reads badly as a guided sequence. Its controls should stack top to bottom, one per row.

At present `refreshContent` fills a `QTableWidget` in two passes. The first pass creates a `QTableWidgetItem` only where a cell has text and none exists yet, and updates the text when it differs from `shownCells`. The second pass then runs over every column and row, reads each item's flags and flips `Qt::ItemIsEditable` to match `g.editable() && !g.column(col).readOnly`. That second pass costs rows times columns on every refresh, even though editability changes rarely. The column loop also copies `m.readOnly` into `shownColumns` unconditionally, so I have nothing to compare against later.

My plan is to treat edit permissions like the other cached state. I can stop writing `shown.readOnly` in the column loop and add an `shownEditable` field to `Entry`. Then, before touching cells, I compute whether the grid's `editable()` or any column's `readOnly` differs from what was last applied. New items get their flags at creation through a small `cellFlags(col)` helper, so they never keep the default editable flag. Only when the rules change do I sweep the existing items, assign the flags outright, and record the new state. I could have kept the sweep and just skipped items whose flags already match, but that still visits every cell, so caching the state is the real fix. The edit triggers call stays as it is.

There are some edge cases. Empty cells never get an item, so they need no flags. A freshly added column starts from whatever default `readOnly` its `shownColumns` slot holds. If that default differs from the model's value, the rules count as changed and the sweep runs. If the two match, the new column has no earlier items to fix, so skipping the sweep does no harm. I also need the comparison to run after `shownColumns` is sized to `cols`, which the column loop above it should already ensure. I should check that nothing else writes `shownColumns[].readOnly`.

For the first-run panel, `Flow` now has a fixed `kPerRow` of six. I can make that an ordinary member, `perRow`, which defaults to six. In `flowFor`, when the flow is first created for a container that has no parent and whose name equals `options_.firstRunPanel`, I set it to one. Containers nested inside the panel keep six, because the condition tests the container itself and not its ancestors. Tool bars ignore the limit anyway, because `addSmall` only checks it when not horizontal.

While I'm in here, several callers already hold the `Entry`: the view observer lambda, `user`, and the Show branch of `eventFilter`. Yet they call `markDirty(*e.c)`, which looks the entry up again. I'll add a `markDirty(Entry&)` overload that does the work, declare it in the header, and make `markDirty(Control&)` a lookup that forwards to it. The TabItem case still forwards to the owner through the `Control&` overload, because the owner may have its own entry. The initial loop in the constructor can stay as it is.

Tests should cover several cases. A grid with a read-only column gets non-editable items in that column on first fill and on rows appended later. Toggling `readOnly` on a column, or `editable` on the grid, updates the items that already exist. A refresh with unchanged rules leaves item flags untouched. For the layout, the first-run panel's small controls should each land on their own row, while another top-level container with the same controls still groups six per row.